CGame tracks where it is in the game flow with four loose members: the top-level state, the sub-state, a state timer and a phase. Every transition sets some of them by hand, in no fixed order. Some paths forget to reset the timer, and some set the phase before the state. Restoring a saved position means copying three fields and then fixing the phase afterwards. These are easy places to get a transition half right. The flow position should live together, with each transition a single, complete operation, and behaviour should stay exactly the same.

Right now CGame keeps `state`, `subState`, `stateTimer` and `phase` as separate fields. NewQuestFromMenu writes all four one after another: timer to 0, state to kStateLevelIntro, subState to kSubStateNormalPlay, phase to LoadIntroPicture. ResumeFromRecord clears the timer and sub-state first. It then picks a phase from `inShop` in an if/else, and only after that sets `state` with a separate ternary on the same flag. The intro kind is therefore decided in two places that could drift apart. RestartLevelFromSave saves three of the fields into locals, calls ResumeFromRecord(true), puts the three back, and then sets phase to LifeLostPhase::OpenShop. EndTutorial resets the timer and sets kSubStateBackFromTutorial. UpdateQuestRecord reads `subState` to choose the resume point and to decide whether the totem shield and the grids are saved.

All of this belongs in one value object, `flow`. Its operations say what the caller means. Enter(state, subState, phase) is a full transition with a timer reset. SetPhase, SetSubState, SetTimer and Tick are the narrow edits, and State(), SubState(), StateTimer() and Phase() are the reads. A wrapper around the bare fields would leave the ordering problem in place, so I prefer named operations. With Enter, ResumeFromRecord's two branches each become a single complete transition, and the state can no longer disagree with the phase.

RestartLevelFromSave needs care. It calls ResumeFromRecord only for its side effects, and that call now rewrites the flow, so the flow has to come back afterwards. Copying the whole object (`const CGameFlow saved = flow; … flow = saved;`) also brings back the phase, which the old code lost. Nothing is lost by that, because the phase is then set to OpenShop straight away, exactly as before. I have to be sure SetPhase does not touch the timer here. The old code kept the saved timer, and the phase change came after it. EndTutorial sets the timer to 0 and the sub-state separately and keeps the phase, so it uses SetTimer plus SetSubState rather than Enter. That preserves what it does now.

In UpdateQuestRecord the comparisons keep their exact meaning; only the reads change to flow.SubState(). The same swap has to happen wherever the old fields are used. That means the sub-state switch in UpdateSubState, the input handlers, and the update functions that did `stateTimer += dt` followed by a phase change. In UpdateStarAward the pair of a phase change and a timer reset becomes flow.NextPhase(ChallengePhase::ResetChallenge). The statistics entry becomes EnterSubState with StatisticsPhase::RevealHeader. Checks that paired the state with a sub-state read better as flow.In(state, subState). Whatever helpers PhaseIs and NextPhase wrap on CGame need to forward to `flow`; that still needs a look.

Tests that wrote `game->subState` directly have to go through flow.SetSubState, and their checks read flow.SubState(). Any other test touching the removed members has to be updated too, or it will not compile.

For tests, the existing QuestFlow cases already pin down the sub-state sequence: reaching kSubStateLevelComplete, staying in normal play during the 2 s life-lost delay, then reaching kSubStateGameOver. I would add checks that a quest started from the menu lands in the level intro with a zero timer and the LoadIntroPicture phase. Resuming from a record taken in the shop should land in the special intro at SpecialIntroPhase::Wait, and one taken elsewhere at LevelIntroPhase::ShowTitle. A restart from save should keep the caller's state, sub-state and timer while switching the phase to OpenShop.